When a user's category name ends in dots or dashes, such as "Courses ..........." or "Divers ------------", printing treats it like one of the program's own leader rows. A chart legend then loses those trailing characters without an ellipsis, and a table cell shows a wrong cut. Only rows the program fills with leaders itself should be cut that way. Any other text cut at the paper's edge should end in "…" so the reader sees it was cut.

Today the printing layer guesses whether a text is a leader row. estLigneDeMeneurs looks for a trailing run of at least four characters from " .-_". So a user's name that happens to end that way gets its dots or dashes dropped at the edge with no ellipsis. Guessing from the text can't tell "Autres Codes ----" from a name that looks the same. The caller knows which rows it built, so the caller should say so. I'm giving texte, texteAjuste, texteDansLaPlace and TexteAjuste a meneurs flag that defaults to false. That makes every chart legend an ordinary text unless a caller asks otherwise. In PrintTable I pass t.genre(r - 1) != TableStat::Categorie to LigneCellules, so only the "Autres Codes" and total rows count as leader rows. LigneCellules itself probably needs the new parameter too.

The tests should pin down four cases. Leaders get cut at the edge without "…". A leader row too narrow even for its words still gets "Autres …". Dots or dashes from a name keep the characters that fit and end in "…". A text that fits stays whole. The tests measure with a monospaced font so the width in characters is exact. The cell-overflow table tests also need the new meneurs column.